On a database file, a SELECT that assigns variables over several rows does not behave as T-SQL does. Today compound assignment such as @n += x is rejected as not supported. A SELECT over rows that both assigns and reads the same variable, as in @s = COALESCE(@s + ',', '') + Code or @n = @n + Stock, is rejected too. These are common idioms for building lists and running totals. Each row should see the value the previous row assigned. Rows should be visited in ORDER BY order and respect TOP. @@ROWCOUNT should count the rows, and a query with no rows should leave the variables unchanged.

Right now Compiler::select checks every assigning item. It fails with kNotSupported when the assignOp is not "=", and again when the statement has a FROM and the variable's slot is among params_. That second check exists because every row would see only the variable's first value, bound once as a parameter. To lift both limits I want a running value that each row reads and writes. I'll keep a running_ list of slots. When a variable is read and its slot is in running_, variable() emits tsql_running(k) in place of param(slot). Each assigning item gets wrapped by a new runningAssignment that applies op= through arithmetic, converts the result to the variable's type, and emits tsql_assign(k, value). In select, once any item needs row-by-row treatment, I clear params_ and ctes_, fill running_ from assignTo, compile the query again, and store running_ on the output. A scope guard clears running_ afterwards. The runtime functions behind tsql_running and tsql_assign probably still need registering elsewhere, and that needs a look.

Ordering is the hard part. SQLite evaluates the select list before it sorts, so the assignments would run in table order. When running_ is non-empty and there is an ORDER BY, querySpec will emit a sorted sub-query with SELECT *, the WHERE, the ORDER BY, and LIMIT/OFFSET with a TOP folded in. The OFFSET is there so SQLite keeps the sub-query as it is. The sub-query is aliased with the table's emitted name so column references still resolve. To build it I hoist where out of its block. I only support one named table with no aggregates, TOP PERCENT or WITH TIES, and anything else fails with a clear message.

The tests should pin down several cases. An ORDER BY DESC concatenation gives C-3,B-2,A-1. A running sum works together with @@ROWCOUNT and +=. Several variables are assigned in one SELECT. TOP 2 follows ORDER BY Stock. An empty WHERE 1 = 0 keeps the previous value.